When a graphics member of a board's archive is missing or short, the game carts do not behave alike. In this cart, fload with musthave set prints its own message, and elsewhere other carts load graphics in other ways. The wanted behaviour is one uniform rule across carts: the game keeps running with blank tiles, one clear line names the absent member, and the decode step runs only when the load succeeds.

GameInit here reads the alpha, playfield and object graphics into the shared load area through fload with musthave set to 1. It decodes each one (DeKelpBan, DeWuddPF, DeWuddMob) only when fload returns nonzero. A comment claims a missing or short member leaves its tiles blank. That holds only because the decode is skipped. The report comes from SimpleIO, and fload's printing now also depends on ArchiveReportMissingMember. Other carts use BraxLoadRom or fload with musthave set to 0, so each one reports misses differently. I'm switching all of them to the shared BraxLoadGraphics, declared in glue.h. Its documented contract is what this cart needs: a missing or shorter member leaves the buffer zero, prints one line and returns false, and a longer member loads its first size bytes.

Because the new function returns a bool, the three if-guards stay as they are. The rotate loops still run over whatever the tile stores hold. The include changes from SimpleIO.h to glue.h, and the comment goes, since the header documents the behaviour now. A test should check that a missing object member leaves objectTiles blank, leaves the other stores decoded, and prints exactly one line naming the member.